The test support code is more spread out and wordy than it needs to be. The shared recording shell accessor is declared in its header but defined in a separate source file. Tighten these helpers and keep test behaviour exactly the same.

The recording shell header declares `TestShell()` but defines it elsewhere, as a function-local static `RecordingShell` in a source file that also holds the `Record` helper. Any test that uses the header must therefore link that source file to get the accessor. I want to define `TestShell()` inline in the header with the same function-local static. An inline function's static is a single object across every translation unit. So all tests, and `Record`, still share one shell, and `ShellUntouched` and `Clear` keep seeing the same state. The out-of-line definition then goes from the source file, which still calls `TestShell()`.

While I'm in the test helpers, I'll compact a few more. `Exchange::Finish` and `Ask` get shorter. `FakeTunnel::Pids` will build its vector from `std::istream_iterator<uint32_t>`, so that file needs `<iterator>`. Today it reads `unsigned long` and casts, but `unsigned long` is 32 bits on Windows, so a value past 32 bits would stop parsing either way; written pids should fit. `TunnelTest::Read` reorders its ternary but must still emit "R<wParam><address> ", "F " and "X ". The existing suites should pass unchanged, and that confirms the shared shell and those message strings.